When a shapefile layer has a scope (a filter expression) and is exported with an extra filter, the exported file should contain only the features that satisfy both the scope and the export filter, in their original order. Saving the layer back to its own file must still write every shape, whatever the scope. Without this, an export can leak out-of-scope features, or a save can silently drop data. This needs to be guaranteed and pinned by an oracle test against ogrinfo.

I need Export to combine the layer's Scope with the filter passed to it, and SaveData to ignore Scope entirely, since it rewrites the whole file. The two paths probably share a shape-iteration routine, and I have to check whether that routine applies the scope. If it does, the save would truncate the file, so the scope filtering belongs in the export path only. I'll confirm this in the export and save code before relying on the test.

For the test I use GDAL as the oracle. OgrWhereFids with "BIR74 > 5000 AND SID79 >= 10" gives the expected FIDs. I set Scope to "BIR74 > 5000" and export with "SID79 >= 10" over GisWorldExtent, so the extent filters nothing. Then I check that the exported feature count matches and that each NAME, in order, matches the source feature at that FID. For the save half, I delete shape 1 and call SaveData. With the deletion the file should have 99 features. A save that honoured the scope would leave far fewer, so checking for 99 catches it. REQUIRE_TOOL skips the test when ogrinfo is missing.